The benchmarks and tests reach straight into the main form's widget members, such as the tab strip, combos, sliders and the list pages. This ties them to the form's member layout, so any move toward keeping those widgets private or restructuring the pages breaks every test. They should find widgets by their object names, which stay stable, so the form's internals can change freely.

The open-and-switch benchmark sets the page through w.form.TabStrip1 directly, both once before timing and twice per iteration in the list-page refresh benchmark. The other test files do the same through form->TabStrip1, form->equipmentPage_->SelList, form->bipedPage_ and similar. All of this needs those members public and named exactly so. The widgets already carry object names like "TabStrip1", "Frame3", "Frame4", "Frame4B", "SelList" and "BipedOwned", and one test already uses findChild for menus. So I'm switching every access to a shared typed lookup from the test helper header, calling it as vantrel::test::Find<T>(parent, name), rather than adding friend declarations or accessors to the form.

In the benchmark the lookup in the refresh loop runs once inside the timed section, so it adds a findChild walk per iteration. I think that is small next to settling a list page, but it could be hoisted if it shows up in the numbers. Find should fail loudly when a name is missing or the type doesn't match, so a renamed widget gives a clear error rather than a null dereference. The existing tests keep their assertions and now double as checks that the object names stay in place.